The switch statements in HashValue put the case label and its body on one line, which breaks the layout used elsewhere. We want each case body on its own lines so the code matches the formatter's layout. This is a pure reformatting, and the hashing must not change.

HashValue seeds h from the kind and then mixes in a per-kind payload. For kNull it mixes nothing. For kFloat it hashes the double, mapping both zeros to 0.0. For kString and kBytes it hashes the string, and every other kind hashes the int64 member. Today each of these case bodies is written on the same line as its label. The same compressed style appears in FamilyOf, CompareResultValues and ComputedField, and those spots are being expanded the same way. Long throw and return expressions are also being rewrapped, so this looks like one formatting pass applied across files.

I will only move statements onto their own lines and keep every expression, fallthrough and break exactly as it is. I will not touch the -0 normalization or the shared kString/kBytes branch. Because behaviour is unchanged, no new test is needed. Existing hash and compare tests should still pass.